A description pair written for file waveforms cannot be read back reliably. Each waveform's data file is recorded as its waver was given it, often relative to some other current folder, so reading fails from elsewhere or once the folder moves. Records should resolve from the description's own folder.

Today writeSram pushes each piece's getInfo() unchanged. For a FileWaver that is probably the data_file string the waver was built with, relative to whatever the current folder was at that moment. The record only works when parseSram is run from that same folder. FileWaver already keeps location_, its real path, through a local realLocation helper. I'll move that helper into the shared paths support as realPath so writeSram can resolve the description's folder the same way, using "." when the filename has no parent.

A file inside the folder, sub-folders included, gets its path from the folder, so the folder can move as a whole. Any other file gets its absolute real path. I'm avoiding "../" paths because they tie the pair to the layout around it. Resolving links on both sides means a folder reached through a link still counts as inside, and a link inside that points out records where it leads. The table keeps names as given. The header should also spell out what parseSram expects; its checks still need a look. Tests should pin down sub-folders, "..", both link directions, writing from different folders with identical output, and reading back from "/" and after a move.